The Win32 process tests have grown into a row of near-identical cases. Each one makes its own temporary folder, builds a command line, runs it and checks the outcome. Exit code and error output, the long error output, the crash, the three DOS-interpreter path cases, and the two leftover-grandchild cases are each written out in full. The checks are also uneven: the long output is checked only by its length, and the normal exit never confirms that no time-out was reported. I want the same behaviours covered by a few compact, table-driven tests whose cases are easy to compare and extend.

The file has several groups of tests that differ only in their inputs. One group runs the child with "7 disk full", with "0", with twenty 1000-character words, and with "crash". Another group runs the child through "COMMAND.COM /C" from a folder with a blank, from a folder named with %PATH%, &, ^ and !PATH!, and from the long-path form of a folder. The last group spawns a grandchild and either exits or hangs past a time limit. Each test repeats the TempDir, RunAndWait and assertion scaffolding. Some of them also check less than they could. The long-output test only compares the length with kErrorOutputLimit and never checks which part was kept. The plain-exit grandchild test never asserts that timedOut is false.

I will fold each group into one test built on an array of anonymous structs, looping over it with SCOPED_TRACE so a failure names its case. The alternative is gtest's value-parameterized fixtures, but those need a fixture class and an instantiation per group. That is heavier than a small local table, and the table keeps the inputs and expected values next to each other. For the first group, each row carries the arguments, the exit code and the expected error output. The crash row is the only one where the output is a fragment to search for, so I branch on the arguments being "crash" and compare exactly otherwise. The long case now expects words.substr(0, kErrorOutputLimit). That pins down that the limit keeps the beginning of the output, not just some text of the right length. It relies on the child probably writing its arguments back joined by single spaces, as the "7 disk full" row already assumes. The trace uses only the first 20 characters of the arguments, so the 20,000-character row stays readable.

For the interpreter group, each row gives a folder name and whether to use the "\\?\" long form. Every case copies the child in as "my child.exe", which keeps a blank in the program name for all three. The case builds the folder string with or without the prefix, then uses PathJoin for both the program and "spool.zip". It also uses that same folder as the current directory. This is a small change for the blank case, which used to run from the temp root with "archive.zip". Running every case from its own folder tests more of the current-directory handling, and I think that is worth the small change in that case. All the folders live side by side in one TempDir because their names differ.

For the grandchild group, each row gives the child's final word ("exit" or "hang"), the time limit and the expected exit code. The exit row uses RunLimits().timeLimit so it keeps the default. I derive the timedOut expectation from exitCode being -1, which adds the missing check that a normal exit is not reported as timed out. Each row gets its own TempDir, because both would otherwise write "grandchild.pid" in the same place and AwaitPid could read a stale pid.

An ASSERT inside a loop ends the whole test, not just that row. I accept that: a failure to start the child makes the later rows meaningless anyway, and SCOPED_TRACE still names which row failed.

The test names should say everything each one now covers, so a failure report is still clear on its own. The separate crash test and the RunCopyOfChild helper go away, since the loops take over their jobs. The tests for start errors, inherited handles and dying with the owner stay as they are.